The template databases shipped with the program can hold text values longer than the program's own input fields allow. The database engine does not hold values to their declared widths, so an over-long account description, tax number, location, journal name, country name or company name can sit in a template unnoticed. The program then shows it cut off, or it breaks editing and printing. I want the test suite to fail whenever any template value is longer than the width the program's field for it allows, and to name the offending values so they can be fixed.

The test class already checks the templates in other ways, for instance that their totals are zero, and it collects problems into a string list that it reports through QVERIFY2. Nothing checks text lengths today. The engine takes a value of any length whatever the declared column width, so the only real limit is the width of the program's input field. That means the limits have to be written out by hand here. I can't read them from the schema, because the schema is the thing that isn't enforced.

I'll write a data-driven test. Each row names a template file (Firma999, Firma000 or Comum), a table, a column and a width: MovDes 30, MovContrib 15, PlaDes 50, PlaContrib 12, PlaLocal 42, AnaDes and CusDes 50, LanDescri, LanComent and DiaDes 30, PaisNome 40, FirNome 50. The plan table has regional copies, PLA_GER_AO and PLA_GER_MZ, alongside PLA_GER in the Firma000 template. A loop with addRow adds one row per table name so each copy fails on its own. The test opens the template through TemplateDb and runs SELECT DISTINCT on the column with a length() check against the width. Any values it finds are joined with " | " into the failure message. DISTINCT keeps that message short when the same long text is repeated in many rows.

The check is strictly greater than the width, because a value exactly at the limit still fits. length() in the engine probably counts characters, not bytes, which is what matters for accented Portuguese text, but that is worth confirming. NULLs drop out of the length comparison on their own. The widths are probably taken from the program's fields and should be checked against them. If any template fails now, the data will need trimming, which may mean changes in other files. A comment will note that the widths come from the program's fields, not from the engine.